Screen rendering and the PDF only draw text as Windows-1252 bytes. A character outside that code page, such as ő or a minus sign, either cannot be drawn or comes out wrong. Report text should be drawn and measured by Unicode character, with the same glyphs and advances on screen as in the PDF.

Today QtFace keeps two 256-entry tables indexed by byte, glyph and advance, plus a kNoGlyph sentinel for bytes that draw nothing. The Qt player walks TextRun bytes through them. That ties screen drawing to Windows-1252. The PDF side is moving to code points: FontFace gets a Latin-1 glyph cache, Glyph(c) falls back to GlyphFor for anything beyond it, and a static Drawn(c) that is true from U+0020 up. Rather than build a second per-byte copy in QtFace, I point it at the shared FontFace. It keeps one scale factor, font units to pixels at kEmPixels, and asks the face for glyph and advance per character. The sentinel goes, because the player skips characters with FontFace::Drawn. So screen and PDF cannot disagree, and the header now needs truetype.h instead of <array>.

Whatever builds QtFace must now set file and scale, which still needs a look. The player has to decode UTF-8 from t.text. A character the font lacks maps to glyph 0, the missing glyph, and is still drawn. Tests should check, against QRawFont, glyphs and design advances over the whole code page plus a few extras: C1 controls, ő, U+2212, and 日, which should map to glyph 0. They should also check that characters below 0x20 are not drawn.